The same work is written out twice in several places. In the report-time formatting code, the local-time and UTC formatters each carry their own Windows/POSIX conversion block. The check that refuses to overwrite a file that is not one of our reports exists as two separate copies that read the file differently. I want one shared implementation of each, with the overwrite check offered by the library itself, so every caller judges files the same way and platform code lives in one place.

Today date_time_text converts with localtime_s or localtime_r and utc_time_text with gmtime_s or gmtime_r, each behind its own _WIN32 block. The blocks are identical apart from which conversion they call. I'll add one file-local helper that takes the time and a flag for UTC, runs the right call for the platform, and returns the std::tm by value, zero-initialised as before. The Windows and POSIX argument orders differ, so the ternary stays inside each branch. I could have written two thin wrappers, one per zone, but that would keep four near-identical call sites. Both formatters keep their snprintf formats and their % bounds exactly, so the output cannot move. A test should pin a fixed time to "2006-07-06T12:03:59Z" in UTC, and check the 20-character local form under a known time zone.

Along with this, the foreign-content check moves into the library beside the file output and is declared with TAVON_API next to is_report_start. The C interface's private copy goes away and calls the library version. The older copy in the native-file code goes too; it relied on a single fread. The surviving version keeps reading through InputFile until the buffer is full or a read returns zero, so a short read cannot cut the header. Tests should cover a missing file, an empty file, a file holding a report header, and a file with other content. Only the last should count as foreign.